The emulated phone's message service handles only text messages properly. Multimedia messages (kind 5, carrying a PR_MMS_BODY) should be listed and fetched by entry ID on every phone family. Today the ID-family phones list and read them through the text-message ID path, so they come out wrong. Storing an MMS also applies the text subject-length rule while ignoring the phone's MMS size limit. An MMS that is too large should be refused with the same error as an over-long text (0x82000203), and a long subject should not get it refused.

Today ListBlock checks only IsIdFamily(type). When that is true, it encodes every listing with EncodeMessageIdList, whatever the kind. GetMessage behaves the same way: on an ID-family model it always reads kind and id from the first eight bytes. An MMS request on those phones therefore takes the text-message path. The fix is to narrow both branches to devrec::kKindMessage. In GetMessage, the kind is not parsed yet at that point, so I peek at it with le::Get32 on the first four bytes, guarded by in.size() >= 4. Anything else falls through to the entry-ID decoding. A short request still ends in kInvalidArg on whichever path it takes.

In Store, the maxText check on PR_SUBJECT only makes sense for text messages, so I restrict it to req.kind == kKindMessage. I add a separate check: if a PR_MMS_BODY entry exists and its value is larger than kMmsMaxSize, the store returns kHrTextTooLong. I use the existing error rather than a new one because the header documents a single "phone cannot hold" failure. The body check is keyed on the property, not on the kind. A message without a body passes that check.

The header needs the new constant, its comment, and an updated failure description. A test should show that MMS listing and reading work the same on both a domestic and an international model. It should check folder order, subject, sender and size. It should show that a body stored near the limit (for example 290 KiB) is read back byte for byte. It should also cover a store just over the limit, and text messages keeping their ID-family behaviour.